A DISTINCT query loses the DISTINCT rewrite whenever any select item is something other than a bare column. This happens even when the grouping executor would classify the list as having no computed expressions and could serve the rewrite. Such statements fall back to the streaming scan. Only select lists with real computed expressions should skip the rewrite.

Right now `describeStatement` sets `computed_select` from `selectNeedsExpressionExecutor`. `chooseExecutor` uses that one flag for two decisions: whether DISTINCT can be rewritten, and which scan executor serves the select list. The two questions differ. The rewrite depends on whether the grouping executor sees computed expressions. The scan choice depends on whether every item is a plain column reference with an optional alias. Some items fail the second test but pass the first, and those DISTINCT statements lose the rewrite for no reason.

I'll split the flag. `scalar_exprs` comes from `selectHasScalarExprs`, the same classification the grouping path uses, and it gates the DISTINCT rewrite. `computed_select` becomes `scalar_exprs || selectNeedsExpressionExecutor(query)`, so it is implied by `scalar_exprs` and still drives the scan choice. The scan executor header changes too, so the include in the executor-choice source needs updating. The tests should pin two cases: DISTINCT with both flags set still picks streaming, and DISTINCT with only `computed_select` set now picks distinct_rewrite.